A data set keeps plain pointers to its observers. An observer destroyed before the data set, such as one on the stack or a control freed first, stays on the list and is called after it is dead. Observers should drop out of every data set they watch when they are destroyed.

Right now TKxDataSetObserver has only a defaulted virtual destructor, and TKxClientDataSet holds raw observer pointers until someone calls RemoveObserver. The reverse direction is already covered: when a data set is destroyed it takes each observer off its list and calls DataSetDestroyed. Nothing covers an observer that dies first. The fix is for the observer to remember which data sets it is added to and, in an out-of-line destructor, call RemoveObserver on each one. So AddObserver appends the data set to the observer's private list, which needs a friend declaration. RemoveObserver touches the observer's list only when the observer was actually on the data set's list. The data set's destructor also takes itself off each observer's list before calling DataSetDestroyed, so a later observer destructor never reaches a dead data set.

Copies need care. A defaulted copy would duplicate the list of data sets without being registered in any of them. So the copy constructor and copy assignment leave the list empty. Tests should cover several cases: a stack observer added to two data sets and gone before they fire, with both counts back to zero; one observer freeing another while an event goes round; a data set freed first, calling DataSetDestroyed once, with adding the same observer twice counting once; and a copy leaving the data set's observer count unchanged.